Clicks and keys made while a long operation holds the wait cursor are meant to be dropped. Some still get replayed after the wait ends. A second GO click during a move starts another move, and Esc closes the window. Input made during the wait must be discarded, not acted on later.

EndWaitCursor already tries to handle this. Before it resets g_nWaitDepth, removes g_pSwallower and restores the cursor, it calls QCoreApplication::processEvents once, so that queued input still reaches the swallowing filter. That single call is not enough. The window system's event source probably only reads pending input when the dispatcher is woken. Input that arrived and was deferred during the wait does not wake it again. So processEvents returns without ever seeing those clicks, and they are delivered once the filter is gone.

My fix is to wake the current event dispatcher through QAbstractEventDispatcher::instance, if there is one, and then process events. I repeat this for a few passes, because one pass may pull in input that only becomes deliverable on the next wakeup. A single wake-and-process might still miss a batch. An unbounded loop risks spinning if events keep arriving, so I settle on three passes.

The test should start a multi-chunk move, click GO again and press Esc partway through. It then checks that the line carries exactly one move's bytes, even after extra time, and that the program is still running.